Exported batch files do not run as built, and some do not import back. Batch files are written in the system's ANSI code page, but the command interpreter reads them in the console's OEM page, so a path like "café" arrives mangled. A class path holding "&" or "%", such as "..\lib\R&D\x.jar" or "50%off.jar", is cut up or expanded by the interpreter. A program path quoted for its blanks, like "..\my jre\bin\java", does not survive export and re-import. Exported files should run exactly the line that was built and import back to the same settings.

Today editorBatchBytes and compilerBatchBytes take finished strings from BuildEditorCommand and BuildCompileCommand, and batchFileBytes encodes them in the system's 8-bit code page, which is 1252 on the Windows machines. The test pins "café" as "caf\xe9". cmd.exe does not read batch files in the ANSI page. It reads them in the console's OEM page, 437 or 850 here, where 0xE9 is a different character and "é" is 0x82. The file looks right in an editor but runs the wrong path. The same mismatch applies on import, so reading a file cmd wrote or understands has to decode OEM too: "caf\x82" must come back as "café".

The second problem is that the text goes out raw. In a batch file, & | < > ^ split or redirect the line, and % starts a variable, so "R&D" or "50%off" never reach the compiler intact. I need an escaping step. Outside double quotes, & | < > ^ get a caret. Inside quotes cmd already takes those literally, so only % is special there, and % is doubled everywhere. The inverse, batchTextAsRead, has to undo exactly this so that import returns what the user typed. A table of cases should pin both directions: ampersand and percent in a class path, pipe, redirections and caret together, a quoted stretch where only % changes, and a line with nothing to escape, which must pass through unchanged.

I could escape the whole joined string after the fact. Instead I'll have the exporters take word lists from compileWords and editorWords, because the words already know their kind and whether a line exists at all. The editor export still writes nothing when there is no line, and that check now runs on words. BuildCompileCommand's text stays as it was, since other tests still compare it. All call sites in this test move to the word builders. The unencodable-line check should also be driven through real settings. With compiler and JRE paths holding a character the OEM page lacks (ā on Windows, a lone surrogate elsewhere), both exports must refuse rather than write "?" or a look-alike.

Quoted program paths break in the importer. The item reader strips quotes, lets a quote run across line ends, and drops text after the closing quote. That loses the quotes a program path with blanks needs, and it lets one stray quote swallow the rest of the file. The new rules are as follows. A quoted start keeps its quotes and whatever follows them up to the next comma past the quotes. A quote ends with its line, so "\"a,b\r\nc\",d" gives three items. The old "unclosed quote runs to the end" case goes away. splitWords gets the matching rule: an unclosed quote is kept and the word still ends at the blank, so "\"a b -cp x" splits into four words rather than one.

A round-trip test should tie this together. It sets a quoted JRE path, a quoted compiler path, and a class path with & and %. The compiler file must be byte-exact, with the quoted program first, "R^&D" and "50%%off", then the usual tail. Importing it must return the compiler and class path exactly as set, quotes included. The editor file must import complete, with the JRE path quoted as it was.

Other places probably need a look as well. Anything else that reads command output in cmd, such as a "for /f" over the program's piped text, likely depends on the OEM page too, and the main tests around the print command seem to be growing that encoding helper.